When the system hands the application documents to open at launch, they are opened during start-up, before the event loop runs. If opening one of them leads to a quit, the quit does not end the application, and later documents keep opening. A quit triggered by a launch document should end the run cleanly, and no further documents should open after it.

Today Application::open runs the open event, then the late start-up step, then loops over the documents at once and calls Event_OpenDocument for each. This all happens before runEventLoop calls QApplication::exec. So if a document handler calls Quit, the QCoreApplication::exit(0) inside it probably has no running loop to stop. The later exec would then run on, and the remaining documents would still be opened after the quit.

I'll queue the loop over the documents with QMetaObject::invokeMethod and Qt::QueuedConnection, so the items arrive once the loop is running. If the list is empty, open returns early. Quit can't use quitting_ to stop the rest, because that flag is reset before Quit returns. So I'll add a hasQuit_ member, set it after a quit goes through, and check it before each item. A cancelled quit returns earlier and leaves the flag unset. The comment on open in the header needs rewording to match.

A test should call open with two documents and a handler that quits. Right after open, only the app-open and window-open events should be recorded. Then exec should return 0, with a timer as a fallback so a hang fails instead of blocking. The first document should lead to the full quit sequence, the second should never open, and the window should be gone afterwards.